Listing a folder re-reads the database on every call, even when nothing has changed. File managers and shells list the same folders again and again, and each listing copies every row. Repeated listings of an unchanged folder should be cheap. A change to the database must still show up in the next listing.

A second gap: a file being written is uploaded only after it is closed, so big files take needlessly long to reach the service. Upload should start while the file is still being written.

Today readdir_ calls get_dir(folder, "FILES"). That query returns the rows by value, and they are moved into a unique_ptr snapshot on the DirHandle. Every listing of the same folder therefore runs the query and builds a fresh vector. I want to keep the last result per folder as a shared_ptr to a const vector, which DirHandle can hold directly. I'll add a listing(folder, &found) entry point alongside get_dir and keep a map of KeptListing under its own mutex, bounded to a few folders.

Tracking exactly which folder a statement touches would be fragile. Instead I'll use one atomic writes_ counter that goes up on anything that may change the database:
- Statement::step, when the statement is not read-only
- exec_silent and exec_reporting
- the rollback in the Transaction destructor

A kept listing is valid only while the counter equals the value stored with it. I'll record that value before running the query, so a write that lands during the query invalidates the result. The found flag has to be kept together with the rows. Handles still holding an older listing are unaffected, because the vector is const and shared.

For part uploads, FilesDB gets a unique_ptr<PartUploads> that is created only when there is a connection. Callers check it for null. Unlink, rename and truncate have to abandon any upload in progress for the affected paths.

Tests should pin down the following:
- Two listings with no write in between return the same pointer.
- Any write yields a fresh listing.
- found survives the caching.
- parts stays null when there is no connection.